The unturned picture lives as slot 0 of the turned-pictures array. That means "the picture" and "its rotations" are one thing, and the generator has to be handed the whole array. The game state should hold the source picture on its own. Generation should need only the puzzle, shapes and settings. The benchmark that builds a game and times autosave writes should keep working against that shape of the state.

Today this benchmark's game() sets up the fixture by writing a solid 120,160,200 image into s->turnedPictures[0]. It then passes s->turnedPictures to Generator::generate. BM_WriteOffTheMainThread hands turnedPictures[0] to AutosaveStore::write. Both of these lean on slot 0 being the original picture. The state is getting a separate picture member, and generate is losing its pictures argument, so both call sites here no longer fit.

Keeping slot 0 as an alias to the new member would leave two sources of truth, so I will fill s->picture and drop the array argument from the generate call. The autosave write should take s.picture. The other benchmarks and tests need the same switch: generateStripedGame, the autosave store tests, the saved-game helpers and preparePicture. The turned copies in slots 1 to 3 still exist, filled later by the turning worker, and the creation test still checks them. The benchmark only needs the base image, so nothing rotates here. A test should pin down that a written autosave reads back with the same picture size as state.picture.